Two problems show up when a folder is served as a streamed ZIP or TAR archive. First, the archive reader returns short reads: leftover bytes from a step, or a small header, come back alone. The sender then flushes tiny pieces instead of full buffers. Second, when a file changes while it is packed, the failure is logged by the reader itself. The exception is also an EReader, which the server probably treats as the client having left, so the failure goes unreported. Reads should fill the buffer except at the end, and the server's log should name the cut archive.

Today Read has two early exits. If overflow_ holds leftover bytes, it copies what fits and returns that count, even when the caller's buffer has room for more. Otherwise it loops Step(count) only while out_used_ is 0, so a step that packs only a header also ends the read early. The header promises "at most count bytes", and the sender probably flushes whatever comes back, so small pieces go out. My fix keeps the overflow copy but records how much it filled in out_used_ instead of returning. Then I keep stepping with the room that is left, out_room_ minus out_used_, until the buffer is full, the reader is done, or overflow_ is no longer empty. That last stop matters: once a step spills into overflow_, the buffer is full and the spill has to wait for the next Read. So Read returns count bytes, fewer only at the archive's end, and 0 after it. I need to update the header comment to say this.

For failures, Fail currently calls log_ and then throws. If the exception stays an EReader, the server probably swallows it as a lost connection. So I make EFolderArchive derive from Exception, have Fail only throw, with the message naming the file, and narrow the TArchiveLog comment to entries left out. I should check that the server really logs a failed answer with the exception's text.

Tests should check that ReadAll never sees a short read before the last one. They should also check that a file changing mid-pack throws EFolderArchive whose Message contains "f/big.bin" plus the reason, while the log callback receives nothing.